Picture transitions are slow on large pictures. Every frame of the fade and of the turning styles walks every row of the bitmap on one thread, so big pictures stutter while other cores sit idle. I want these per-pixel effects to share their rows across two threads. The result must stay byte-for-byte what a single pass produces, for any row count and any progress value. An error on either thread, such as an unsupported pixel format, must still reach the caller as an ordinary exception and must not be lost or crash the program.

Today `BlendBitmaps(dst, pic, progress)` and `RotateBitmap(frame, colour, cx, cy, angle)` each work over the whole bitmap in one loop on the calling thread. Every output row depends only on its own coordinates and the inputs, never on another output row. That makes a split by rows natural: give each effect a row-range form that takes a start and end row and touches only those rows. Let the full-image call be that form over `[0, h)`. Then a small helper, `TBandWorker`, cuts `h` into two bands, runs one on a helper thread and one on the caller, and joins.

I prefer contiguous row bands to interleaved rows or a general pool. Two bands keep each thread on its own stretch of memory, and the split stays easy to reason about. I give the worker a `kMinRows` threshold so that small bitmaps do not pay for a thread handoff. The sizes the test uses are built from that constant so that the split really happens. I also want a fused fade, `BlendBitmapsFrom(dst, back, pic, p, a, b)`. It writes the blend of back and pic straight into `dst`, so the caller no longer copies the old frame in first and then fades over it. It must write every byte of its rows, whatever `dst` held before.

Byte identity is the real risk. The fade rounds per channel, so a band can differ from one pass only if the arithmetic depends on the row index in some accidental way. The rotation is more delicate. If it steps source coordinates incrementally across rows, a band that starts in the middle must reach the same start values a full pass would reach there. I need to look at how `RotateBitmap` computes its per-row origin and make it derive that from the row itself. Pivots just outside the corners, at -1 and at w or h, exercise the clamping at the edges. Odd row counts mean the two bands are unequal, which catches off-by-one errors at the seam.

Errors need care too. An exception thrown on the helper thread must be captured and rethrown on the caller after the join. Without that it goes to `std::terminate`. The format checks, such as refusing a 1-bit target, now run once per band, so whichever band throws first must still surface as the usual `Exception`. The callers in the picture show's frame rendering then switch to the banded forms. Style 118 without a before-frame handler uses the fused fade at progress strictly between 0 and 100, and the restore step is skipped there.

The test pins down several things. For progress values 1, 33, 50, 77 and 99, on a noise bitmap 97 wide and `kMinRows + 45` tall, the banded fade, the fused fade and the rotation about each of four outside-corner pivots must all give the same bytes as a single pass. The fused target starts as a copy of pic, which shows that it gets overwritten. Each row must be visited exactly once. An exception thrown only in a band starting after row 0 must reach the caller. A banded fade into a `pf1bit` bitmap must throw.